The ids of the answer buttons that take two neighbouring intervals (4, 7, 13, 16) are written out separately in several places, each with its own helper, and the lesson files also hard-code which single buttons lie behind each. They can drift apart. One shared definition is wanted, so every place agrees.

Today this file has its own anonymous-namespace IsTwoIntervalButton, which compares the id against 4, 7, 13 and 16. Another file keeps a constexpr array of those ids with its own find-based helper. A third has IsCombinedButton with the same four comparisons. A fourth has a Combined table that pairs the markers "|4" and the others with the two single buttons behind each. There are four copies of one fact. I will declare a single table of id and its two single buttons in the header, next to ButtonTyp. IsTwoIntervalButton moves out of the anonymous namespace and searches that table with std::any_of, so every caller uses one function.

The other files then drop their copies. Their loops read m.id or c.single1. The practise-mode code builds the "|"+id marker from the id instead of storing the string. That probably needs IntToText to give the same text as the old literals. The default argument behaviour must stay the same. A test should check that IsTwoIntervalButton is true for exactly 4, 7, 13 and 16. It should also check that listing "|13" still hides buttons 11 and 12 in practise mode.